API commands report failure only as an invalid QVariant today, and the reason sits in a global error string that callers must read on their own. A refused login, a missing right and a failed query all look alike. Handlers also have no way to know which user is calling or to reach the database through anything but static helpers. Each command call should return a proper status that tells these failures apart. Handlers should be given the caller's identity, access rights and database.

Right now ApiCommand::execute returns a bare QVariant(). That happens when User::checkLogin or User::checkAccess refuses the call, and whenever the handler gives nothing back. Which failure it was lives only in ZeltoSystem's error channel, so the dispatcher has to go look for it. CommandParams is built from just the name and the params, so handlers can only reach data through static Database calls and cannot filter by the caller's groups. I want call() to return ZeltoResult<QVariant>. It will clear the error first, so that a stale failure from an earlier call cannot leak into this one. If login or the right check fails, it returns system->lastStatus(). CommandParams will carry a CommandContext built from a database pointer set once by the service, plus the userId and access from User::currentSession().

Most handlers still follow the old pattern. They call fail() or error() and then return an invalid QVariant. So an invalid value is treated as failure, and the status is taken from the channel. If that status is ok, meaning the handler gave no reason, I still return a failure with an empty message rather than success. The database pointer is a plain namespace global. That is fine because it is set once and read on the main thread, but setDatabase has to be called before any command runs. Otherwise handlers get the noDatabase failure. Whatever calls execute today has to switch to call(). Tests should cover these cases:
- an anonymous caller on a protected command gets the login status
- a missing right gets the access status
- a handler that fails without a message yields a non-ok result
- a leftover error from a previous call does not affect the next one
- the context carries the session's userId